The screenshot tool walks through the workbench's windows and saves a picture of each, but the Help window has no picture, so the documentation has nothing to show for it. Add a screenshot of the Help window as it opens from the Help menu item. Also make the saved PNGs as small on disk as possible, since they are kept with the documentation.

Scenes() holds a table of file names, each paired with a lambda that drives the workbench into some state and returns the widget to capture. There is an entry for the curve window and one for the parameter window, but none for help. I will add a "help_window.png" scene that triggers the "Help1" action and then calls Settle(). I am not sure the help window is parented to form1. It may open as its own top-level window. So I first scan QApplication::topLevelWidgets() for a visible HelpWindow, and only if none turns up do I fall back to a findChild on form1. This needs the ui/help_window.h include. I should still check that "Help1" really is the action's object name. A test should confirm that the scene returns a non-null, visible widget.

SavePicture currently calls grab().save(path) and lets Qt pick the format and quality. For PNG the compression is lossless, so passing quality 0 with an explicit "PNG" format gives the smallest file without losing any detail. The "saved" and "could not save" messages stay the same.